Logging a converter's conversions is slow when the log is on and conversions run by the million. Each logged conversion builds its call text from several temporary strings before the converter does any work. It then goes back to set the result on that entry. The log should keep reading exactly as it does now, and a conversion that throws should still be logged. The cost per logged conversion needs to drop so that heavy runs with logging stay usable.

Today ConvertWithCare adds the entry up front by concatenating Name(), ".Convert(", Quote(text) and ")" into a new string. It then calls log.SetResult later with either "true, " plus FormatNumber(read) or "false". That is two trips into the log under HostCall::Scope, plus several allocations per call. A converter calls nobody in the meantime, so there is nothing nested that the early entry has to stand before. I can log once, after the answer is known, and write the call and result straight into the log's own buffers through AddWritten, the way CallLog::Called now does. The fixed prefix "name.Convert(" goes into a convertCall member, built once in the constructor. The text is appended quoted in place. The number is written with log.Numbers().Put into a small stack buffer that follows "true, ".

The throwing path matters. Today the entry is added before the throw and never gets a result. To keep that, I log before throwing and pass a null accepted pointer, which leaves the result empty. Rejection yields "false", as before. Tests should pin down that logged text is unchanged for accepted, rejected, null and throwing inputs. They should also check that the order of entries is unchanged relative to the other calls.